Two problems with the saved score report. First, the history shows each record's day as a bare stored number such as "20260401", while the screens write it out as "2026年4月1日". The report should match the screens. If a stamp holds no readable date, it should show what is stored. Second, after a player removal that was cut short, the report can be made for the wrong child. Saving must find the player the screen means, by slot and name, and say the record cannot be found when that player is not there.

Right now `historyRow` puts `record.Stamp.substr(0, 8)` in the day column, so the report prints "20260401" where the history screen writes the date out. The stamp tests already turn a stamp into "2026年12月13日" through `stampDate`, so the day column can use the same call. It must still behave when `stampDate` finds no date, as with "2026xx12 100000 ". In that case I want the first eight characters, trimmed, rather than an empty cell, so the stored text still shows up. The PDF tests' expected rows need the written-out dates too.

The larger issue is who the report is about. `saveReport` and `readPlayer` take a slot and use `slot - 1` as the index into `folder.players`. `readFolderRecords`, though, drops one copy when a cut-short removal has left the same player twice in a row, one copy without its record file. After that drop, every player behind it moves up one place. In the test folder, the fourth player in the file, けんた, ends up third in the list, so `slot - 1` would give the wrong child or fall off the end. The bounds check `slot > players.size()` only catches the last case.

Translating by arithmetic, such as subtracting one when a duplicate was removed, would repeat the folder logic in a second place. It is simpler for `readFolderRecords` to keep a `playerSlots` vector next to `players`, filled with s + 1 and erased at the same index as the dropped copy. A lookup can then search that vector for the slot. Matching by slot alone is still not enough, because the screen could be stale. So the lookup also compares the name against `shownName`, trimming the name it is given. An empty shown name never matches. Anything that does not match returns -1, and `readPlayer` turns that into "この 名前の きろくが 見つかりません。".

The callers have to change with this. `saveReport` now needs the name, and `saveCertificates` probably does as well. Wherever the screens call these functions, they must pass the name they display, and I still need to check those call sites. The slot-bounds check gives way to the lookup result.

The tests should check that `playerSlots` is {1, 3} in the existing test's folder and {1, 3, 4} in the folder with けんた. They should cover each lookup case: the right slot and name, a name padded with spaces, the dropped copy's slot, another player's slot, slots 0 and 5, and an empty name. One more check should prove the position found gives けんた's own history, topic 5. The garbled stamp's day must come out as "2026xx12".